When another program holds the database file, the program often cannot say so. An opening whose wait runs out while applying the connection settings does not report the file as in use. It is reported like a file that is not ours at all. After a write, a begin or a commit fails, callers cannot tell a file held elsewhere from any other error. Closing a connection also leaves the reason the last opening failed in place. Busy cases need to be reported as "in use", so that compaction, restore and everyday writes give the right message.

Today `Open` chains the opening steps and only `StoredPasswordMatches` sets `busy`, from the result of its own step. The step before it, `sqlite3_exec` of `kConnectionSettings`, is only compared with `SQLITE_OK`. Those settings need the schema, so they are the first thing to read the file. If another program holds it past the busy wait, the opening fails right there with `busy` still false, and `FailureOf(file, busy)` cannot return in-use. `Close` calls `CloseAll` but leaves `lastOpenFailure` as it was. On the write side, `Connection::Run` returns only whether `sqlite3_exec` gave `SQLITE_OK`. `RunToEnd` folds the step result into a bool, and `Execute` keeps only `changedRows`. The reason a write failed is lost.

I want one test for "busy" used everywhere: mask the result with 0xFF and compare with `SQLITE_BUSY` or `SQLITE_LOCKED`. That covers the extended codes too. `StoredPasswordMatches` already does this inline, so I pull it into `IsBusy` and reuse it. The settings step gets a small wrapper, `ApplyConnectionSettings`, which sets `busy` the same way. That way the `Open` chain keeps its shape and whichever step runs out on the wait marks the failure as in-use. `Close` resets `lastOpenFailure` to None, so a closed connection has no stale reason left.

For writes I record a flag on the connection, read under the mutex like `ChangedRows`. I could instead return a richer result from `Execute`, `BeginTransaction` and `CommitTransaction`, but that would change every caller of a bool API that mostly only needs to know "failed". Reading `sqlite3_errcode` afterwards is an option too. But by then `sqlite3_finalize` has run, so I would rather capture the code at its source. `RunToEnd` returns the raw result code. `Run`, a new `PrepareWrite` and a new `RunPrepared` each set `lastWriteBusy` from what they saw. Begin, commit and rollback probably go through `Run`, which I still need to confirm. Moving the `changedRows` reset into `PrepareWrite` and the `sqlite3_changes` read into `RunPrepared` keeps both `Execute` overloads short and keeps the counting as it is.

There are some edge cases. A prepare can fail because the schema cannot be read under another program's lock. There is no step result then, so `PrepareWrite` consults `sqlite3_errcode(db)`, but only when `db` exists. With no connection, `Run` uses `SQLITE_MISUSE`, which is not busy. If the bind count does not match, `RunPrepared` never runs, and the flag stays as `PrepareWrite` left it: false. A plain failure, such as a missing table, must clear the flag, so every path assigns it rather than only setting it to true.

Elsewhere, the header needs `LastWriteBusy`. Compaction and restore can then turn `OpenFailure::InUse` into a busy answer instead of "unavailable". The vacuum and read-lock copy helpers would open their own connections with a busy timeout and say busy, copied or failed. Those connections are separate from this one, so they do not depend on `Run` or `Execute` setting the flag.

Tests should pin down the opening while another program holds the file for writing: it fails and reports in-use. Held only for reading, it opens with no failure. After `Close`, `LastOpenFailure` is None. A transaction whose commit is kept out by a reader should fail with `LastWriteBusy` true, and the rollback should leave the row count unchanged. An autocommitted write under the same hold should also be busy. A write to a missing table fails without being busy, and `BeginTransaction` against a writing hold reports busy.